The player trace still finds object types by their names. The bone count compares every type's name against "Collect". Each watch column looks its type up by name again on every row, and trusts whatever comes back, even when no loaded stage holds that type. Elsewhere the game now refers to types such as Corn and BreakWall directly, so the trace is the odd one out. I want both the bone count and the watch columns to recognise a type by its own record. A watched type that is not currently loaded should report an empty slot rather than whatever its pool last held.

Today `WriteWatchColumns` calls `TypeNamed(watch.name)` on every row. It uses whatever comes back to report `liveCount` and to read `pool[watch.index]` and the instance table. Nothing checks whether the type is registered or loaded at that moment. After a stage unloads the type, the trace could probably still read its count and pool. The bone count also walks the live types with a `strcmp` against "Collect". That works, but it is a string match where the object's own record is available. The rest of the codebase is dropping indirect hooks like `hitLinks.cornType`, `whipLinks.platformType` and `pauseMenuLinks` in favour of comparing against the global `ObjectType`s themselves, and the trace should follow suit.

For the bone count the fix is straightforward: include the Collect header and compare `type == &Collect`. For the watches I can't name the type at compile time, because the user gives a spec string. So I keep the name, but resolve it once. Each `TraceWatch` gets a `type` pointer that starts null. A small `WatchedType` helper looks the name up only while that pointer is still null. Once a type of that name has registered, the watch holds its record from then on. Because these records are globals like `Collect` and `BreakWall`, the pointer should probably stay valid across stage loads and unloads. I'd rather keep the pointer and ask the record whether it is live than look the name up again every row.

The helper returns the type only when `registered` is set and `loadCount > 0`. Otherwise it returns null, and the existing code then writes a zero count and empty cells. The edge cases follow from that. A watch on a name that never registers keeps retrying the lookup and reports zero. A type that unloads and loads again reports zero in between and reports normally afterwards. Since `WatchedType` now writes into the watch, `WriteWatchColumns` takes a non-const reference. The loop in `WritePlayerTraceRow` then iterates mutably, and `AddTraceWatch` initialises the new field to `nullptr`.

A test should pin down four things. First, a watch set before its type loads writes zeros and empty cells. Second, it fills in once the stage loads the type. Third, it returns to zeros after the type's `loadCount` drops to zero. Fourth, the bones column counts live Collect instances.